When "Print Image" sends the graph to a PDF file and the disk fills up or a file size limit is hit, the program still acts as if printing succeeded. What remains is a cut-off PDF, and whatever the file held before is lost. The same happens when the chosen name is a pipe, a device or a folder. The wanted behaviour is that a PDF file is only ever replaced by a complete document. If that cannot happen, the earlier file stays untouched, no stray files are left beside it, and the user gets a box saying the file could not be written and the graph was not printed. The next print should still go to the same file.

Today mnuPrtGraph_Click starts the painter with BeginPrinting, tells apart a missing printer from one that would not start, draws the page, and then calls painter.end() without looking at its result. Checking that result would not help much anyway. The painter's end reports success even when the writes to the PDF file failed. So on a full disk the user sees no message, and the file they chose is left truncated, with its earlier contents gone because the printer wrote straight into it.

The fix is to stop the printer from writing to the chosen file at all. When the printer's output format is PDF and it has an output file name, I keep that name as the target. Before anything is drawn I point the printer at a QTemporaryFile created beside it. After the painter ends, I read that file back, check that it is a complete PDF, and only then replace the target through a new file written beside it. Then a failed write leaves the old file as it was.

I place the temporary file in the target's own folder, not the system temp directory, so it sits on the same disk. I give it a short name, ms-XXXXXX.pdf, rather than the target's name plus a suffix, because a long file name may leave no room for one. I also release the temporary file before writing the target, so the space it used is free for the real file.

I'll put this in a small PrintJob class next to BeginPrinting, with Begin, End, Cancel and a message helper. Keeping it out of mnuPrtGraph_Click means other print paths can use it too. The cases map onto an outcome enum:
- If the target is taken by something other than a regular file (a pipe, device or folder), I refuse before printing, so a pipe's reader never receives anything. That reports kNotWritten.
- If no temporary file can be made in the target's folder, I treat it like a printer that would not start. The same goes for the whole-file write finding it cannot create a new file there.
- A painter end that fails, a read error, an incomplete document, or a failed replacement all mean not written.

The printer's output file name must go back to the target after each attempt. End resets it. The destructor also resets it as long as painting is no longer active, so the next print goes to the same file even after an early return. Cancel ends the painter and drops the temporary file.

mnuPrtGraph_Click then switches on the outcome. The two existing messages stay with their current wording, and one new box reads "The PDF file … could not be written; the graph was not printed."

The test should print once to learn the size of a whole document. It then runs four cases against a file holding earlier content:
- a file size limit of half that size;
- a pipe with a reader attached;
- a folder named like a PDF;
- no limit at all.

In each case it should check the message, that the old bytes survive except in the no-limit case, that the printer's output name is unchanged, that the pipe's reader got nothing, that no temporary files are left in the folder, and that the busy pointer is cleared.